When the report search index cannot be created at startup on a PostgreSQL server, the message only says it will retry next time. The office PCs' role may not create tables there, so it never succeeds. The message should tell users that the table owner must run sitelog --upgrade-db.

At the moment, prepareSearchIndex tells the user that the report search index could not be made and will be tried again at the next start. It appends the failure text when there is one. On a file database that promise is fair. On a server, though, the office role usually lacks the right to create tables, so the same failure comes back at every start and the user has no lead. The new --upgrade-db option exists for the owner to bring an older database up to date, so the message should point to it. I check engineOf(db) == DbEngine::Postgres and append one more line naming sitelog --upgrade-db only in that case, which means including db/dialect.h. The message for a SqlCipher file stays as it is.

I add the hint for any Postgres failure rather than trying to parse the error for a permission refusal. Parsing server error text is brittle, and the owner's upgrade is the right remedy in either case. The server test should drop T_ReportSearch and expect prepareSearchIndex to return false with "--upgrade-db" in the prompt. It should then create the table as the owner and expect a clean, silent second run.